Several source files in the project break the agreed formatting style. Some lines run past the column limit, and where long expressions wrap, the binary operators (`|`, `+`, `&&`) sit at the start of the continuation line rather than at the end of the line being broken. This makes the files look inconsistent and produces noise whenever someone runs the formatter on them.

Reformat the affected code, including this tool's `main`, `logLine` and `decodeBase64Password`, so that it matches the current style. Nothing about behaviour, output or command-line handling may change.

This file is a small command-line tool. It parses options with `QCommandLineParser`, decodes a Base64 password into UTF-32 units and writes tab-separated log lines. Several statements in it are laid out for a wider column than the project now wants. The same goes for the recordings importer, the legacy regexp translator and the app settings code. Where expressions already wrap, they break before the operator, so continuation lines start with `|`, `+` or `&&`. The style the other files are being brought to breaks after the operator and keeps lines under a shorter limit. The cause is probably a changed formatter configuration that these files were never run through again. The need is purely cosmetic, but the mixed styles make every later edit noisy.

I am going to let the line breaks fall where the formatter puts them, rather than hand-tuning each one. That keeps the tree stable under repeated formatting. Concretely, the `decodeBase64Password` unit assembly moves its trailing `|` to the end of the first line. The `fields` initializer in `logLine` becomes one element per line, since it no longer fits in two packed lines. The `durationOption` and `recordingOption` declarations wrap their trailing arguments. The `addOptions` list re-packs over three lines. The `base64PasswordOption` condition breaks after `&&`. The `session.guid` ternary moves wholly onto a continuation line. Other declarations that already fit, such as `linesOption`, keep their current shape.

I could reflow only the lines that exceed the limit and leave the leading-operator style alone. That would still leave the files out of step with how the formatter breaks expressions, and the next run would churn them again. I could also rewrite some expressions to shorten them, for example by pulling the shifted bytes into locals in the decoder. But that mixes a logic edit into a style change and makes review harder. A whitespace-only change can be reviewed by checking that only layout moved.

The main risk is an accidental semantic change while moving tokens. In the decoder, shifts still bind tighter than `|`, so moving the operator across a line break leaves the value alone. The message strings must stay character-for-character identical, including "-B is no Base64 password" and "cannot write the connection log". So must the default values "60" and "1" and the tab join with the trailing newline in `logLine`. I also need to keep the option order passed to `addOptions` exactly as it is.

The same treatment applies in the other files. `Logging::LogDebug` and `Logging::LogInfo` concatenations in `RecordingsImporter::FindSessionRecords` move their `+` to line ends. The `hasGuid` initializer wraps. `LegacyRegExp::translate`'s bracket construction reflows, and `AppSettings::getHalvoraInstallationDirectory` rewraps its ternary and the `QFileDialog::getExistingDirectory` call. Any other file still formatted the old way probably needs the same pass, and that still needs a look across the tree.

No behavioural test is needed beyond what exists. The useful checks are these: the project builds cleanly, and running the formatter again over these files produces no further edits. Existing tests of the tool's log output and Base64 password handling should pass unchanged, since nothing but whitespace moved.